A record file with one enormous line is decoded and parsed in full before it is refused, and the refusal blames the move's square. Such a line should be refused at once, with a message saying the line is too long for a game record.

Today Reader::run turns every line into code points and hands it to line() whatever its size. A one-megabyte move line is converted in full and only then refused with 「…」指し手のマスが読めません, quoting 40 characters taken from after the move number. That is wasted work, and it names the wrong fault. No real record has a line that long, so I want to check the raw byte length of each line against a limit, kLongestKifLine, before calling codePoints. Lines over the limit fail with 棋譜の行としては長すぎます. The excerpt then comes from the raw line, not the parsed remainder, so its leading "   1 " counts toward the 40 characters. For this tool test the quote becomes "   1 " plus 35 x's, and I update the expected message to match.

Ordinary lines must still reach the normal parser. A 1000-character move line should keep its old square error, while a 100000-character line should get the new refusal. The paste handler should probably also refuse text larger than a record file can be before it does any parsing. Its quoted excerpt now starts with "1 " as well, so 38 x's show there.